The project summary screen freezes while its report is being made. Pressing Excel or Print writes the workbook on the interface thread under a busy pointer. Other report screens already write on a worker. This one should too, with both buttons unavailable until the work ends, so no second report starts meanwhile. A printed summary should still be kept as a workbook without being opened, and failures should still show a message.

Today FormProjectSummary::Report works out which button was pressed from the one that is disabled. It then does everything synchronously inside a BusyPointer scope. For Excel it calls ReportRunner::run. For Print it opens the database, writes a workbook at WorkbookWriter::newReportPath, and prints. Only after that are both buttons re-enabled. The shared startReport already runs the writing on a BackgroundTask, but it always hands the file to the desktop, and a printed summary must not be opened. So I will split it. The writing-only part becomes a separate entry point that keeps the file in Temp/, and startReport wraps it and adds the hand-off. Report disables both buttons and starts the matching task. The callback holds a QPointer to the form, so a form closed before the worker finishes is not touched. A reportDone member then prints if needed, re-enables the buttons, and shows any error.

The tests stop being synchronous. The Excel test should check that both buttons are disabled right after the click. It should then wait with BackgroundTask::waitForAll before checking what the desktop opened. The print test and the dropped-table failure test need a click helper that also waits. The failure test should still see the message and find the buttons enabled again afterwards.